The test APublishThatFailsPartWayLeavesTheEarlierRun has the same publish setup written out twice. Both the loop over failing rename positions and the later case, where the fourth rename fails and moving the first entry back also fails, build the staged run, call Publish with an injected rename, and catch the OutputFileError. The only real difference is which rename fails. That makes the test hard to read, and the two copies can drift apart. I want the shared setup written once so that each scenario only says which renames fail. The assertions and what the test covers should stay as they are.

Right now the test defines an earlier_run lambda that lays down an old models.csv and major/sigma.dat. A stage lambda writes mixed/sigma.dat, models.csv and fit.json into folder.Staging(). The loop over failing from 1 to 6 then rebuilds the earlier run, opens an OutputFolder in a nested scope, stages, and calls Publish. The rename it passes sets no_space_on_device on the chosen call and otherwise calls fs::rename. It catches cli::OutputFileError to get the message. After the loop, the double-failure case repeats all of that by hand. Its only differences are a call counter checked against 4 or a later rename to fit.json, and the error it injects, which is io_error instead of no_space_on_device.

The duplication comes from writing the stage, publish and catch sequence out in full twice. I'll fold it into one lambda, publish_failing. It takes a predicate fails(call, to), with calls counted from 1, and returns the error message. Inside, it runs earlier_run, builds the OutputFolder, stages, publishes with a rename that asks the predicate, and catches the error. The stage lambda then has no separate use, so it goes inside. Each scenario becomes a single predicate: call == failing for the loop, and call == 4 || (call > 4 && to.filename() == "fit.json") for the double failure. I considered just parameterising on the failing index, but the second case also needs the target path, so a predicate is the natural shape. I'll take it as auto so that plain lambdas work without std::function.

One subtlety is scope. Before, the OutputFolder lived in a braced block, so its destructor ran before Listing(out) and the later checks. Now the folder is a local of publish_failing, and it is destroyed when the lambda returns, before the caller looks at the message or the listing. That keeps the old ordering. The lambda captures by reference, which is fine for out and earlier_run, and the loop's predicate captures failing the same way.

The error code changes from io_error to no_space_on_device for the double-failure case. I expect that is harmless, because the checks only look for the kept "earlier-run-<pid>" path in the message, not for the errno text. That is worth confirming when I run the test. The before listing is still taken once after an initial earlier_run, as now.

The checks stay the same. For every failing position from 1 to 6, the message says "is as it was" and the listing matches the earlier run. In the double failure, the message names the kept earlier-run directory, and a later OutputFolder clears only its own prefixes. No other files need touching.